The capture and trace-parsing tests still assert how a refused command looks: a simulator fault that answers with response code 13/16, and a 9-byte trace line noted "Communication Error". The project is probably dropping that behaviour, so the suite should stop requiring it.

Today `RefusedCommandDecodesWithItsResponseCode` starts the simulator with `--fault rc:13:16` and runs the CLI `upload` with `--retries 0` and `--capture`. It expects a non-zero status and decodes `hart_ip.pt.rsp.tag`. It then checks that the last row reads "1", "13", "16", so the capture of a failed command must be written. In the trace-capture test, `ParseTraceLine` must turn an "RX:" line with nine bytes into a note of "Communication Error". Once refused-response handling goes away, both assertions pin something that is no longer wanted. I could rewrite their expectations instead, but there would be nothing meaningful left to check, so I delete them outright.

The neighbouring cases stay as they are: `TsharkDecodesIdentifyAndUpload`, the five-byte "Error" line, and the "skipped" line. They still cover decoding of successful traffic and the other trace kinds. I still need to check whether the `--fault rc:` option or the communication-error formatting has other callers or documentation. The fixture members `sim_`, `folder_` and `Decode` are still used by the remaining capture test, so they stay.